When the command line is given a folder, no file is analysed until the whole folder tree has been searched. On large trees the cores sit idle during that walk. Analyses should begin while the search is still going, with output and report order unchanged.

Right now run() calls collectItems() to build the complete item vector before anything else. Only then does it pick runInOrder or runInParallel. The parallel path is handed a finished vector, and earlierSameReport precomputes over that whole vector which earlier item writes the same report, so the later report replaces it in order. For that reason the pool cannot start before the walk ends. My plan is to have collect() push each item through a callback, and to make runInParallel take a feed function. The feed runs on the calling thread while the workers already pull items. The same-report ordering then has to be tracked as items arrive, probably with a deque and a hash of the last index per report path. runInParallel also has to cope with not knowing the total count up front.

I overlap only when there is more than one core, a folder argument, and neither listOnly nor latest. --latest needs every name before it can choose, and a list prints what was collected, so both keep the collect-first path. The list printing moves into printList. Since collectItems() is skipped on the overlap path, I set m_settings.heads myself, as it does for a folder run. Tests should check that report order, and which report wins when two files map to the same path, match the sequential run. They should also check that skip notes and interruption during the walk still behave.